The command table's control-name builder also fills in the Controls page's fixed-key rows, which pulls fixed-key knowledge into the command table. I want the command table to provide only its own key slots and gestures. The Preferences window, the translation-review tool and the tests must still show the fixed keys as they do today.

Right now CommandControlNames in the command table fills keySlots and gestures from the table, then sets names.fixedKeys from FixedKeyRows, and it includes app/FixedKeys.h only for that. This creates a dependency from CommandTable to FixedKeys. FixedKeys probably already relies on the command table, since MatchFixedKey takes an AccelTable. So I drop the fixedKeys assignment and the include. In FixedKeys I add one composing function, ControlsPageNames. It calls CommandControlNames and adds FixedKeyRows. I could have had each caller set fixedKeys itself, but that would copy the same two lines into OpenPreferences and every test.

Every place that builds a PreferencesFrame has to switch to ControlsPageNames and include app/FixedKeys.h. That covers OpenPreferences, the preferences frame test, the scale-fault tool and this text-listing tool, which walks every Preferences page to collect the shown texts per language. If a caller were missed, its Controls page would silently show no fixed keys. The key-slot test only reads keySlots[4], so either function works there, and I switch it too for consistency. A test should check that ControlsPageNames still carries the fixed-key rows and the same key slots as CommandControlNames.